The same picture file is decoded and uploaded as its own GL texture once for each thing that shows it: every load's bricks and the toolbar pieces each get one. Pictures of one file should share one decoded copy and one GL texture across loads and the toolbar, to save memory and loading time.

Right now TextureData has a copy constructor that copies the sizes, the file name and the pixels, and gives the copy a new generation and no GL texture. FastTextureData's copy constructor builds on it and uploads its own texture. Texture::makeOwnCopy uses this to split shared data into a deep copy. The per-load cache only lives as long as one load, so the next load decodes every file again. I am adding a sharedPicture function that keeps a weak_ptr for each file name. It hands back live data while anyone holds it and reads the file again only once nobody does. With that in place deep copies are no longer needed, so I am deleting the copy constructors in TextureData and FastTextureData and dropping makeOwnCopy.

Nothing in the game changes a placed brick's picture data in place, so sharing should not show. I still need to check whether anything called makeOwnCopy or copied a TextureData. The comments on this class, on Texture and on the load cache need updating. The pixels still stay in memory. Tests should check three things. Asking twice for the same file while the first result is held gives the same pointer. After every holder is released, the file is loaded again. A loadFromFile that throws leaves nothing behind for that name.